The history file chooser cannot be translated. Its visible text is built from fixed English literals that translators never see. This covers the "Type Filename Letters" prompt, the Select / NO Lotto button caption and its hints, the missing-favorite message, the delete-confirmation title and question, and the "Select History File - " window caption. The rest of the program's dialogs are being made translatable, so a localized build would show this chooser half in English. Every user-facing string in these helpers should be picked up by the translation tools and shown in the user's language at runtime.

These helpers are free functions plus one `tTypeToFind` method. Each returns a `QString` made with `QStringLiteral`. `LabelText` falls back to "Type Filename Letters" when nothing is typed. `SelectButtonCaption` and `SelectButtonHint` switch on `gameFocused`. `MissingFileMessage`, `DeleteFileTitle`, `DeleteFileQuestion` and `ChooserCaption` build dialog text. Because none of them is a QObject member, `tr()` is not available. lupdate cannot find plain literals, and nothing looks them up at runtime.

I'll wrap each literal in `QCoreApplication::translate` with an explicit context, which works outside a class and is still extracted by lupdate. I'll use "tTypeToFind" for the label and "Historyfind" for the chooser helpers. I keep the strings in these helpers rather than moving translation to the form, because the form passes the helper results straight into widgets, for example `SelectButtonCaption(false)` for `BtnOpen`. Translating at the source keeps every caller correct. The form's own strings use `tr()` under its own class context, and its node hint uses `QT_TRANSLATE_NOOP` with a later `translate` call. The context name is free text, so I just need to keep it consistent for the .ts file.

`DeleteFileQuestion` needs care. The `%1` placeholder has to be inside the translated source so `.arg(baseName)` is applied after translation, and translators can move the file name. The favorite note and the "OK to delete file?" line stay separate translated pieces, each keeping its leading "\n\n", so translators see the breaks. The multi-line missing-file message relies on adjacent literal concatenation, which lupdate handles as one string. `ChooserCaption` appends the folder after the translated prefix, so the trailing " - " belongs to the source text. I need to add the `QCoreApplication` include.

A test should check that with no translator installed each function returns exactly the old English text. That covers both branches of `SelectButtonCaption` and `SelectButtonHint`, and `DeleteFileQuestion` with `isFavorite` true and false, with the base name substituted. A further test could install a small translator for "Historyfind" and confirm a translated caption comes back.